The overlay window is only tested on an Xvfb server without a compositing manager, and several behaviours under other conditions are unchecked. Under a compositing manager, a flush that only clears pixels can leave the old drawing on screen, and screen captures then pick it up. The window should switch between blended and full-colour forms when a compositor starts or stops, without needing a new flush. On a server without Composite, drawn pixels should return after another window covers them in full or in part and then goes away. At depths 16 and 30, half-transparent pixels should not show dark.

Today these end-to-end tests start the probe on Xvfb and check drawn pixels, click-through, shape changes, drags and handler errors. The file's opening comment says the server has no compositing manager, which is no longer quite true: the partly-transparent test already looks at whether a compositor blends. I am adding tests that run real compositing managers, so that comment becomes "mostly without". For one small cleanup in the handler-error test, I stop streaming the whole probe stderr into the MouseDown expectation. The two find checks say enough.

The shrinking-shape problem comes from compositors that keep showing a window's old pixels wherever its shape has shrunk. A flush that only removes pixels has to send them as transparent too, or the stale drawing stays. To pin this down, the probe needs a way to produce a flush that only clears. Its right-button release now clears the whole 200 x 100 window. The test clicks button 3 at (350, 250) and waits for "up 350 250 2" in the log. It then grabs the window area and counts the pixels that differ from the root pattern, expecting zero. It does this under each entry in a list of two compositors: xcompmgr, and picom with the xrender backend and /dev/null as its config. Running both matters because they handle shape updates differently.

For the start/stop behaviour, I move the pointer to (1, 1) first so it cannot disturb the reading. Then I start the probe with alpha 0.5 and wait until (350, 250) reads as full red. Full red means red at least 0xF0 and green and blue exactly zero. Under each compositor in turn, the pixel must become red blended half-and-half over the root pattern, within a tolerance of 8 per channel. After the compositor stops, it must return to full red, with no new flush from the probe. The test harness needs a compositor process helper that is ready once the compositor owns _NET_WM_CM_S0 and that waits for the selection to be free when it stops. Otherwise the wait windows of 5 seconds would be racing the compositor's own start-up and shutdown.

The expose case needs a server with the Composite extension turned off, because only then is nothing keeping the window's pixels while it is covered. The Xvfb wrapper needs a constructor that takes extra arguments. I map a green override-redirect window over the probe twice per round, once covering it fully and once covering a 40 x 40 part, for two rounds. Each time I wait for green at (340, 240), destroy the cover, and require red to come back. The whole window must then match: red on the left half and the pattern on the right. The partial cover only produces an expose event, which arrives after the last put. That is the case most likely to be dropped if repaints are skipped for exposes that came before a put.

At depths 16 and 30 the window gets the root visual, which has no alpha channel. Even under xcompmgr, the window must get the form meant for a server that does not blend. The existing Pixel and Grab helpers work only at depth 24. So I read a single pixel with xcb_get_image and decode it through the root visual's red, green and blue masks, scaling each channel to 8 bits with rounding. With alpha 0.5 the pixel must read as full red. With alpha 0.2 it must equal the undrawn half at (450, 250), meaning the pixel left the shape.

Where no event marks the end of the work, the tests wait a fixed 300 ms before reading, for example after the clear and after the probe reports ready in the depth test. Every test removes its temporary directory and disconnects its xcb connections.